The archive component and the self-extractor read zip files through different code. The component uses libzip, plus a second open of the file to check entry layout; the extractor uses libarchive with its own name rules. They can disagree on which archives they refuse, on password checks, on entry names and on what gets extracted. I want one reader behind both. It should read the directory once, verify passwords, test archives and extract them. The messages callers see now should stay the same: "Wrong password for …", "… is encrypted and no password was given", "Refused to open …", "Cannot open …".

Today OpenZip, ListZip and TestZip each call openForReading, which runs zip_open and then opens the path again to run ziplayout::layoutFault. Entries come from listEntries over zip_stat_index. OpenZip looks for the smallest non-empty encrypted, non-folder entry and streams it fully with EntryStream to verify the password. TestZip reads every non-folder entry and compares the byte count with st.size. Extraction goes through detail::extractArchive with an ExtractJob. All of this duplicates logic the shared core now has: readDirectory, checkPassword, testArchive and extractArchive over a plain file descriptor and a core::Directory.

I'll replace openForReading with a small RAII holder, OpenedArchive. It opens the path with O_RDONLY | O_CLOEXEC and reads the directory once. It keeps the fd and the directory, and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. If readDirectory throws, the constructor closes the fd itself, because the destructor won't run. A core::Error of kind Refused becomes "Refused to open %1: …". Any other error becomes "Cannot open %1: …" with the core's text. A failing open() reports strerror(errno). The "not a zip archive" wording now has to come from the core's error text, which still needs a check.

OpenZip passes the password check to core::checkPassword. NoPassword maps to the existing "is encrypted and no password was given" sentence. Every other core::Error maps to "Wrong password for %1", which matches the old handling, where an EntryStream open failure also meant a wrong password. The empty-password decision now lives in the core instead of in password_.isEmpty(). The password goes over as toStdString, which should be the same UTF-8 bytes as before. TestZip wraps core::testArchive and rethrows its message as ArchiveError. entries() builds ArchiveEntry from core::Entry. The modified time is left unset when mtime is 0; libzip's ZIP_STAT_MTIME flag used to decide that. The folder, link and encrypted flags come from the entry.

For extraction I build core::ExtractOptions from the component's settings. replaceExisting_ maps to Existing::Replace or Existing::Keep, and the folder path goes through QFile::encodeName. The core reports progress as byte counts (done, total), but Progress wants its total up front. So I create a placeholder Progress and rebuild it with the real total on the first callback. After that I advance by the difference from the last value, which assumes done never goes backwards. What progress.finish() does on the placeholder, if the core never calls back, still needs a look. The per-item results live in core::ExtractReport. keepRecord copies them into record_.items on success and on both failure paths, so a partial extraction still leaves a record. A core::Error becomes ArchiveError after its text is stored in record_.error.

Other code has to follow. The internal header drops zip.h, the zipErrorText helpers, entryIsLink, entryUnixMode, listEntries and ExtractJob, and gains OpenedArchive. Whatever still calls those needs updating; the writer and the old extraction source probably do. Build files may no longer need libzip and libarchive here, but that needs checking.

Tests should cover these cases. Each message above should appear for a wrong password, a missing password, an overlapping archive and a non-zip file. record_.items should be filled after a failed extraction. Progress should go from 0 to 100. A folder entry should list as a folder and a symlink entry as a link. A zero mtime should give an invalid QDateTime. TestZip should report a truncated entry.